The reference decoder only says whether an image decodes, with the same answer codes GetPicture gives: 0 for success, 2 or 4 for refusal. Code 2 covers several different faults. The gdk-pixbuf loader test needs to check which error each refused file gets, and the loader reports different errors for different faults. So the reference decoder has to say why a file is refused: it is not a VORN file, it is cut short, it has a negative size, or its picture is too large.

Today `Check` returns 0 for a good image, 4 when the pixel block exceeds `max_bytes`, and 2 for everything else. Code 2 covers a wrong signature, a short header, palette or layer record, and a negative width or height. I don't want to change `Check`, because its codes must stay exactly what GetPicture answers. Instead, a separate function first compares the signature bytes the file actually has: "VORN" and a zero byte, checking only as far as the image extends. A short file that starts correctly therefore counts as truncated, not as foreign. It then calls `Check` and maps 0 and 4 straight through.

For code 2 I walk the layout in the same order `Check` probably does. First the 789-byte header and palette. Then, for each layer counted by the little-endian word at bytes 18–19, I skip 81 bytes, read a 32-bit count of 9-byte records and then a 32-bit byte length, checking the bounds at each step. If everything fits, the cause must be a negative size. The header gains the enum and a declaration with a default `max_bytes`. The test helper records this verdict, and the loader test maps it to GdkPixbuf codes. Tests should cover cuts at each boundary, a prefix of the signature, a negative height, and an oversized picture.